When a new plot is created, the fields after the value in its edit dialog are disabled. The user still cannot finish the dialog by keyboard. Pressing Enter in the last enabled field should save and close the dialog. Then the whole flow can be done without the mouse, the same in every register's edit dialog.

The end-to-end plot test fills in the category and types the value into dxDBEdit2, then saves by triggering daOk directly. That skips the keyboard path a user would take. For a new plot the detail fields after the value are disabled, so the value area is really the end of the form. The intended rule, which the new every-register dialog test also covers, is that Tab moves focus to the next enabled field and Enter on the last enabled one saves. Here Enter in dxDBEdit2 moves on, a second Enter from the focused widget lands in dxDBEdit3, and Enter there should close the dialog.

I drive the flow with key clicks and do not call the action. I assert that focus reaches dxDBEdit3 before the last Enter, so a focus chain that skips it fails clearly and does not hide the problem. I also check that the dialog is no longer visible afterwards. Any dialog code that walks the focus chain probably has to skip disabled widgets for this to pass.